Two GL tests, the still-picture one and the immediate-mode one, each build a 2×1 RGBA texture with the same hand-written block of image and raster setup code. The duplication should go: each test should only state its two texels. A raster the engine refuses to fill should also be cleaned up, not left behind.

Right now StillPictureGL.AKeptPictureIsLaidBackPixelForPixel and ImmediateGL.AWireBoxAndATexturedRectangleLandOnTheirPixels each do the same steps. They allocate a 2×1, 32-bit RwImage in a unique_ptr with RwImageDestroy, copy eight bytes into its pixels, create a texture raster, and assert both that it exists and that RwRasterSetFromImage succeeded. Only the texel bytes differ: the last alpha is 128 in the still-picture test and 255 in the immediate one. If the set-from-image call fails, the raster has been created but is never destroyed.

I'll move this into one shared function next to SceneGLTest's other support code. It takes a reference to an eight-byte array, so a texel list longer than eight bytes won't compile. It reuses the existing Image alias and returns the raster, or null after destroying the raster when the engine won't accept the image. Each test then only asserts that the result is non-null. A single null check keeps the tests as strict as before, because either failure still fails the assertion. The tests' pixel expectations stay as they are, so their existing checks already cover the shared function.